A package's DataDirectory setting is taken as given, so a package can point its saves, value files and settings file outside its own folder, for example with an absolute path or "..", and overwrite any file of the reader's. Such settings should fall back to the usual data folder, with a warning. Plain nested folders must still work.

Right now OpenPackage reads DataDirectory from the Narvo section. When the setting is not empty it simply joins PackageDirectory with WorkNameToRelativePath(Setting) and adds a slash. Nothing stops a leading slash, a drive letter such as "C:", or ".." parts, so the folder can end up anywhere. The work then writes files there under names it chooses. I want to check the setting before it is used. Any absolute form, drive-letter form, or ".." part makes it fall into the same branch as an empty setting, which uses DataDirectoryOf(Path). I prefer this to stripping the bad parts, because stripping would quietly write to a folder the author never named. Falling back gives a known location.

I will reject any ".." part, even one that might net out inside the folder. "data\..\.." shows why: judging each part is simpler and never lets a path escape. Silently ignoring the setting would puzzle an author, so the fallback prints a line to stderr. The line shows the setting converted with SjisToUtf8 and names the folder used instead. That means including cstdio. The test should confirm that "save\slot\" still maps to save/slot/. It should also confirm that "..\..\home", "data\..\..", "/tmp" and "C:\Saves" all give story/.